Scorer modules that attach per-layer hooks to a model each repeat the same setup by hand: build the hook, tie it to the scorer object and the layer path, register it on the layer, and keep the returned handle. Inside the hook, finding the owning scorer and layer name is also ad hoc. Users want one shared, consistent way to do both, so hooks behave alike across scorers and a model that keeps a hook also keeps its owner alive.

Each scorer's `_register_hooks(self, module, layer_name)` method receives the object in c[0], the module in c[1] and the layer path in c[2]. I want one helper that builds the hook with `make_function` from a spec and impl, using the caller's globals. It stores the owner and layer path as `_owner` and `_layer_name` attributes on the hook function, calls the module's method named by `registrar` with the hook as its only argument, and appends the returned handle to `self.hooks`. A companion function reads the two attributes back inside the hook. It goes through `_PyObject_GetDictPtr` on `c.func` and raises AttributeError if the dict or either key is missing, for example when the function was never bound.

I store these in the function's `__dict__` rather than in a C++ capture. The garbage collector can see the dict, so a model that holds the hook keeps the owner alive and reference cycles can still be collected, just as with a Python closure. If the module lacks `registrar`, the attribute lookup throws before anything is appended, which is the documented behaviour. The callers in each scorer module probably need to move to these helpers. A test should check that the handle lands in `hooks`, that a hook reads back the right owner and layer path, and that a module without the registrar raises AttributeError with `hooks` left unchanged.